The startup tests check the flags of every message box and beep against bare numbers: 36u for the home-page question, 4u | 16u for the "try again" prompt after a failed save, 16u for errors, 48u for warnings. A reader has to know the Windows message-box values by heart to tell which button set and icon each box shows, and a wrong number reads just like a right one. The tests should say in words what each box is, such as a yes/no question or an OK-only error or warning, while checking exactly the same values as now.

Each test in this file looks up a recorded desktop call and compares its flags field with a literal. These are the Windows MessageBox values. 36 is yes/no (4) plus the question icon (32). 4u | 16u is yes/no plus the error icon. 16 is the error icon with the default OK button. 48 is the warning icon. The beep calls in the write-protection tests also record 16, the error sound. The numbers are right, but they describe nothing, and a reviewer can't see that "Tähelepanu" with 48u is a warning while "Zerizedozi" with 16u is an error.

I want each expectation to name the parts it is made of, such as platform::MB_YESNO | platform::MB_ICONQUESTION or platform::MB_OK | platform::MB_ICONERROR, through the platform namespace the form already talks to. I'll spell out MB_OK even though it is probably zero. That way every expectation states both the button set and the icon, and the OK-only boxes read the same way as the yes/no ones. If the platform layer doesn't already define all of these names, it has to, with the standard values, so that every expression still equals the old literal. Otherwise the tests would quietly change what they check.

I could keep the literals and add a comment to each, but comments drift away from the code. Local constants in the test file would only put the magic numbers somewhere else. The production code also has to pass these flags, so the names belong where it can use them too. Whether the form itself still passes raw numbers needs a look. If it does, it should switch to the same names, so that test and code can't drift apart without anyone noticing.

The beep expectations are an edge case. The flags of a Call::Beep are a sound type, not a box style. Because MessageBeep takes the same icon values, MB_OK | MB_ICONERROR still says "error sound", and I'll use it so the beep reads the same as the box that follows it. The type matters too. The old literals were unsigned, and the flags field is compared with EXPECT_EQ, so the constants should be unsigned as well. Otherwise gtest's comparison could warn about signed and unsigned mixing, and OR-ing them could widen the type unexpectedly.

Nothing else in these tests changes. The captions, texts, owners and call counts stay as they are, and so do the checks on visibility and the data set. Only the form of the flag expectations moves. The other edits elsewhere are separate cleanups: the window size and background move into looks, a can-save flag goes into the form, a test Entry struct is added, and a comment explains the blocking wait in claimList. They don't touch these assertions.

For verification, the suite should pass unchanged. That shows the named expressions equal 36, 20, 16 and 48. It would help to pin the constants once with static assertions against the Windows values, for example that MB_YESNO | MB_ICONQUESTION is 36 and MB_OK is 0. Then a mistyped constant fails at build time instead of moving every test at once to the same wrong value.